When OutFile is asked to save onto a path where a folder of that name already exists, or where a read-only file stands, the save is refused with the generic "ファイルに保存を中止しました" error. That message does not say why. Callers cannot tell this case from any other stopped save. The error description should also name what is in the way (a folder, or a read-only file) and its resolved path. The folder or file must be left untouched.

Today PlaceSaveCopy resolves the target and checks one obstacle: an existing read-only file. In that case it returns false, and OutFile turns the false into errSaveStop and reports it through SetErrorNo. The caller sees only the bare stop message. A folder at the target path is not checked up front. It probably counts as not a file to fileExists, so the code goes on to clear leftovers and copy, and fails somewhere later without a clear cause.

My plan is to have PlaceSaveCopy fill a `why` string, since it is the place that knows which obstacle it hit. It will test folderExists first, then the read-only file, and build each message with the resolved path. OutFile declares `why` before the target branch and passes it to a SetErrorNo variant that takes a reason. I still need to check that this variant, SetErrorNoWithReason, exists or is added. It should append the reason after a line break to the usual description, and give the plain message when the reason is empty. That matters because every other failure path, and success, leaves `why` empty. The existing stop handling, RenewSaveTempName and resetting excelFileType_, stays as it is.

A test should save type 97 onto a directory and onto an owner-read-only file. Each call should return Failure(214), and the description should read "ファイルに保存を中止しました\r\n" followed by the specific reason and the path. Afterwards the folder must still be a directory and the read-only file must keep its 4 bytes.